When a typing game is paused, its music and sound effects keep playing under the pause dialog. The sound output never gets a chance to go quiet. Pausing a game should freeze its sounds where they are and let them go on from that point when the player continues. The user's own background music, which plays under games that have no music of their own, should keep playing through the pause.

Right now PauseGame only sets m_bPaused and queues the pause dialog, and ResumeGame only clears the flag, so every stream the sound manager runs just keeps going. The sound layer now offers a hold: it pauses the streams that are playing when it begins and resumes, when it ends, only those it still holds. A stream drops out of the hold if its owner pauses, resumes or stops it in the meantime. That matters here because the game may stop an effect while the dialog is up. I could walk the streams and call SetPaused myself, but that would resume things the owner meant to stay paused. The hold already covers that case, so BGameWindow keeps an m_soundHold member and calls Begin in PauseGame and End in ResumeGame.

The exception is the user's music. I pass a predicate that recognises it in two forms. One is a sound stream whose notify target is the data of CAppState's m_pMusicSound. The other is the MusicStreamGet stream behind m_hMusicStream, when that handle is nonzero. If there is no app state, nothing counts as user music. The header comment should say all this. An end-to-end test should check that no game stream plays while the pause is open, that the count of playing user-music streams is unchanged, and that every game stream that was sounding before is unpaused after Continue.